Three problems show up in the windowing and messaging emulation. Listing remote windows (and mailslots) a second time can come back empty or incomplete, because a later scan misses entries an earlier one already read. After the process switches to a different root directory, it keeps using the message endpoint bound under the old root, so peers looking in the new root cannot reach it. And GetMessageA returns nonzero when it retrieves WM_QUIT, although message loops expect zero there to end. All three should behave correctly and repeatably.

RemoteWindows opens the "proc" folder with fdopendir(dup(folder)). A descriptor from dup shares its file offset with the original. So once one scan has read to the end, the next duplicate starts at the end too, and readdir yields nothing or only part of the list. The mailslot listing has the same pattern. Opening the directory again by path would avoid this, but the folder descriptor exists precisely so callers don't resolve paths. Calling rewinddir right after fdopendir resets the shared offset and keeps that design. I'm adding a comment so nobody removes the rewind as redundant.

EnsureEndpoint binds once and then returns early whenever c.endpoint >= 0. It has no idea which root that socket lives in. If RootDirectory() changes, the socket stays in the old root's "proc" folder. I'll record the root in Core next to endpoint as endpointRoot. I'll read RootDirectory() once at entry, then compare it both in the fast-path check and in the second locked check, where a racing binder may already have won. A mismatch means a fresh bind, and its socket is stored along with the new root before its reader thread is started and detached. The old socket and its EndpointLoop thread are not closed here, so their lifetime probably needs a separate look.

GetMessageA currently returns 0 only when Fetch returns 0, so retrieving WM_QUIT reports 1 and the caller's loop keeps running. Win32 semantics say 0 on WM_QUIT. I'll check msg->message after Fetch, and the message stays in msg for the caller to read. PeekMessageA keeps its own contract. Tests should cover: enumerating windows and mailslots twice in a row gives the same names; changing root and then sending to this process reaches it through the new root; and after a quit message is posted, GetMessageA returns 0 with msg->message equal to WM_QUIT.